Tests build record bytes with a checked end line, but the helpers that hash bytes and seal a record live only in one test file. Another test suite now needs a sealed record that names a file in another folder, so these helpers should be shared.

The record tests keep Digest, a SHA-256 hex of some bytes, and Sealed, which appends "end\t", that digest and a newline, in their anonymous namespace. The repair-road tests need a record whose end line checks but which names a file outside its folder. Such a record should get past the end-line check and still be judged damaged. The error should name the record by its file name only, not the folder path. Writing the end line by hand there would duplicate the format, so I'm moving both helpers into the shared kdstest helper header beside CutAtRecord and HiddenFiles.

They go in a header included by several test files, so they must be inline, and the header needs QCryptographicHash. The record tests drop their own copies and pull the shared ones in with using-declarations, so their call sites stay the same. Sealed has to match what the writer puts at the end exactly. It's worth checking against the writer, because a mismatch would make the new repair-road case fail for the wrong reason. A test should pin down that a sealed record pointing elsewhere is reported as SetCut against the project, without the folder path in the reason.